Opening an ephemeris file today just gives a null result. The caller can't tell a missing file from a truncated one, a file that isn't an ephemeris, one lacking a body, or one that goes past this reader's limits. Users who load a bad file get a bare failure code and no clue what to fix. Each refusal should carry a plain reason the application can show.

Right now OpenEphemerisFile returns null for every kind of refusal. Its helpers, HeaderIsSound and ItemsFillRecord, only answer true or false, so the cause is lost before it reaches the caller. The header check mixes things that differ for a user. A step or time span that makes no sense means "not an ephemeris". An ncon over kMaxConstants, an ncf over kMaxChebCoeffs, or a record too long means a real file that this reader's limits can't take. A non-positive AU or EMRAT is a bad constant. I'll declare an enum of refusal kinds next to the function. It gets an optional out-parameter that defaults to nullptr, so existing callers still compile unchanged. I'm not adding a second query function, because the reason belongs to one specific call. The helpers will return the enum in place of bool.

One subtle case is a byte-swapped header. An ncon that is still implausible in either byte order should read as "not a header", not "too many constants". So the check needs a plausibility bound ahead of the kMaxConstants test. Negative ncf or na counts are also "not a header". An na above kMaxRecordDoubles counts as too long a record. Inside OpenEphemerisFile, why must be reset to kNone first and set at every null return, including a failed open and a failed allocation. The wrapper class maps each kind to text. A test should open each damaged file and pin that exact text: truncated files give "the file ends before its header or records do", ncon 401 gives "more than 400 constants", and a Moon item of 14 coefficients gives "more than 1018 coefficients a record".